The main window class carries an unclear name, TFrmDUzizudiri, and its handlers are named after form events and controls (FormCreate, FormClose, BtnAddClick, BtnHelpClick, EditPathButtonClick, ComboBoxFormatChange, ListViewFilesSelectionChanged). Code that builds the window, such as the app entry point, the smoke program and the tests, has to spell this name, and the handler names say which widget fired rather than what happens. Rename the class and these members so the names say what they do. Behaviour must not change, and the language files must keep working as they do today.

Today the top-level widget is a QWidget subclass called TFrmDUzizudiri. Its constructor sets the object name to the same string, sets the title and calls FormCreate. FormCreate builds the panels, the task list, the probes and the controllers, then calls WireHandlers. That function connects the buttons, the list's selection signal and the format combo to member functions named after the control and the event. The destructor and closeEvent both call FormClose when FClosed is not yet set. Anyone reading the main entry point or a test sees the unclear class name and has to open the header to learn that it is the main window.

The need is readability, not a defect. The name a type has should describe its role. The header comment already calls it the main window, and the struct it takes is already TMainWindowPlaces, so TMainWindow fits next to it. For the handlers I want verb phrases that describe the action: AddFromDialog opens the file dialog and adds the sources, OpenHelp opens the help page, ChooseOutputFolder picks the output folder, FormatChanged reacts to the format combo, and SelectionChanged reacts to the list selection. FormCreate becomes BuildWindow, which matches BuildTitle and BuildStatus, and FormClose becomes CloseDown, because it is the shutdown step that both the destructor and closeEvent run.

One thing must not move: setObjectName(QStringLiteral("TFrmDUzizudiri")). The language files name the window's section after its object name, so if I changed it to match the new class name, every translation would stop finding its section and the window would fall back silently. I keep the string exactly as it is and put a comment next to it saying why it differs from the class name, so a later cleanup does not "fix" it. The child widget names set through Named, such as LabelTitle, ImageInfo and LabelFile, stay as they are for the same reason. The member pointers such as BtnAdd and ComboBoxFormat on the panels are not part of this rename either.

I considered a typedef or alias that keeps the old name around, but that would keep the unclear name alive in new code. All callers are inside the project, so a clean rename is simpler. I also keep the method bodies untouched. The FClosed guard, the FSuppressUpdates checks in SelectionChanged and FormatChanged, and the order of teardown in the destructor must read exactly as before. Only the qualified names, the calls to BuildWindow and CloseDown, the comment beside the object name and the connect targets change, including the pointer-to-member in the connect to TSourceProbes::Probed.

Other code has to follow. The header declares the class, the constructor, the destructor and the renamed handlers and private builders. The app's main, the smoke program, and every test that constructs the window or calls DefaultPlaces must use the new class name: the main-window test, the task-list restore test, the language-files test, the screenshot and output-preview tests. The task list's popup handler, PopupMenuTaskPopup, is used by the main-window test. It probably gets the same treatment as ShowTaskMenu in its own file, so the test call sites need to change with it. After the rename I should search for any remaining use of the old member names in strings or comments.

For tests, the existing suites already drive the window end to end, so they mainly have to compile and pass unchanged. The check I care most about is that the language-files test still resolves the window's section, which pins down that the object name stays as it is. The popup-menu checks on PM_RemoveSel, with and without a selection, confirm that the renamed menu handler still enables the right items.